The comment on the rounding check in the numeric fuzz harness is wrong. It says 32767.5 goes to 32768, which is not a 16-bit value and which the check itself rejects. The comment should state the accepted range exactly. The file headers should be tightened and the redundant namespace boilerplate dropped, without changing what is fuzzed.

checkRounding requires roundToInt16 to return a value exactly when -32768.5 <= v < 32767.5, and that value must equal std::nearbyint(v). The doc comment instead reads "-32768.5 goes to -32768, 32767.5 to 32768". The first half holds, because ties go to even. The second half describes a result outside int16, and the condition excludes 32767.5 anyway. So I will restate the comment as the interval the check enforces, with halves to even as nearbyint rounds. A reader then sees the lower bound is inclusive and the upper bound is exclusive. The check itself stays as it is. While I am in the file, I will shorten the header describing piece 0 and piece 1.

I also want to drop `using namespace orv;` here and in the search-page harness. That only compiles if the names these harnesses use, such as roundToInt16 and Text, are still visible without the directive. I need to look at how they get in scope before removing it, for example through the shared FuzzInput.h or another common header. The search-page harness gets the same header trim and a compacted pointer setup in fromHtml. That setup must keep the same digit offset: 1 for decimal and 2 for hex.